When change sets arrive ahead of the sets they depend on, every one that is kept aside writes the same info-level line, "kept aside a change set…", so a single gap can flood the log. The info log should report this once per waiting episode. Each further set should still be recorded at a quieter level.

Right now, in changes_received, when a set fits Elsewhere, we hold the route, and missing_dependencies returns something, we log at info every time before parking the set and calling ask_for_parked. When a peer sends a burst after a gap, each set in the burst produces an identical info line, but the first one already says everything useful. My plan is to check session.replicas.parked.empty() before calling keep. If it is empty, this set starts a new waiting episode and gets the info line. Otherwise it goes to debug with the same text and fields, so the detail can still be recovered. I'll hold the message in a string_view constant so the two branches can't drift apart.

This ties the info line to parked becoming non-empty. It only repeats if parked drains at some point, which presumably happens in code elsewhere that releases parked sets, and I should confirm that code really empties it. A test should park two dependent sets back to back and assert one info line and one debug line. It should then drain the parked sets, park again, and assert a fresh info line.